Text-fitting logic is scattered. One screen shrinks a font to fit its label, another shrinks a label to its box, the report shrinks or elides lines, and the remark view wraps between phrases, each with its own helper. The awards screen's list font should use the same single fitting routine as everything else, so that fitting behaves the same across screens.

In Frmhyosi::set_font I compute `room`: the list's width minus its frame, the scrollbar extent, the focus-frame margins and a couple of pixels. I then pass the widest entry and that room to fit_font with the Gothic design font at scale size 18. fit_font is one of several separate fitting helpers. Frmtokuten has its own local fit_label_font, the report has a public fit loop, and the remark view wraps by itself. These are being folded into one fit_text that takes a text, a font, a FitRoom and a Fit mode, and returns the chosen font and text.

Here I only want the font to get smaller, never elided or wrapped, so I use Fit::Shrink with a width-only FitRoom(room) and take `.font` from the result. The room calculation and the other buttons' fonts stay as they are. The argument order changes, with text first and then font, so I must check that `widest` goes first. A test should confirm that a long entry still gets a smaller font than the 18-point design size, and that a short one keeps the design size.